Several test sources don't follow the project's automatic formatting style: trailing comments are out of line, includes are out of order, and wrapping varies. A format check over the tests should come back clean, so that later changes show only real edits and not layout noise.

In the market manager test, the trailing comments on the two neighbouring `manager.add` lines ("É is not folded" and "names are not trimmed") are meant to line up. They don't. Both lines have two spaces before `//`, but "nysé" takes one display column fewer than "NYSE ". The é is two bytes in UTF-8 yet shows as a single column, so its comment sits one column to the left. The formatter aligns trailing comments by display column, so that line needs one more space. I'm not changing the test's logic or expectations, only whitespace.

The same formatter pass also touches other test files. It sorts include blocks, wraps long `EXPECT_EQ` calls and initialiser lists at the column limit, and realigns comments elsewhere. Every one of these edits is layout only. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter in check mode over the tests should report no differences.